The UI tests cannot tell one search's finishing text from the next. Searches now run on their own thread, so the status line can still hold the previous search's finishing text, and a wait for that text may pass before the new search has run. The tests need a way to clear the status line from outside the program before starting a search.

The remote helpers can only read a status bar today. StatusBarText makes a buffer inside the status bar's process, because SB_GETTEXT hands back a pointer that does not cross process boundaries. Nothing writes to a status bar. RunningProgram::Search posts a click on Start and waits for the finishing text. If that text is left over from the search before, the wait passes at once. I want a writer that mirrors the reader. It opens the owner process with OpenProcessOf and allocates a RemoteBuffer of (size+1) wide characters, so the terminator comes along. It copies the string in with WriteProcessMemory and sends SB_SETTEXTW with SB_SIMPLEID, since the main window's status line is a single-text bar. It returns false if the process cannot be opened, the buffer is null or the write fails, and otherwise reports whether the send returned nonzero.

A local pointer would not work here, because only the messages the system knows to marshal get their text copied to the other process. Search clears the line first. The close-during-search test also clears it before its second, timed run. That test should pin down that the program exits well before a full search would finish, and that the settings still get written.